When one form's handler calls another form's handler, the step view loses track of the calling handler. Reaching the inner handler's breakpoint wipes the record of every known call. The outer handler's frame and its variables then show up as if newly entered. Calls that are still active should stay listed, and only calls that have really returned should be dropped.

Right now Reset clears activations_ and sets lastStep_ back to Step::None whenever a handler's breakpoint is reached. The trouble is that a handler does not always start from a clean stack. It can be called from inside another handler that is still running, and clearing at that point throws away the caller's Activation. Describe already drops calls that have returned: it pops every activation whose frame is at or above the stop's frame, but keeps one at the same frame with the same function. That rule is enough to find the outer handler if I leave the list alone.

So Reset should only note that a handler is starting. Describe then pops as before, except that the entry at this exact frame is also dropped, even when its function matches, because the new handler begins afresh in that slot. After that one use Describe clears the flag. Reset will no longer touch lastStep_; whether that is fine probably needs a look at Stepping's callers. A test should nest one form's handler inside another's and check that the outer activation survives, and also check that calling the same handler again at the same frame produces a fresh entry.